Time-driven runs are hard to debug when they go quietly wrong. Processes in the run's list that are not kinetic transfers are passed over every step without a word. A stop condition that already holds at the start gives a one-row results file with no explanation. When a run hits the step limit, the error does not say which processes never moved anything, though that is usually the cause. A pool drained in equal steps can also land a rounding error off the stop value and overshoot it. Each of these should be reported, and the stop should allow for rounding.

Today `progress_by_time` warns only about stated extents, under the "OV306" code written out as a literal. It builds kinetic steps from processes that carry `kinetics`, applies them each step, and checks the stop with a local `holds` that compares exactly. Anything else in `simulation.processes` is ignored without a message. A stop that holds at `n == 0` records at most one row and returns. Reaching `state.step_limit` returns a bare `step_limit_error()`.

For unapplied processes I add a warning under the same unread-progress code. That code becomes a shared constant, `unread_code`, because the extent-driven path also emits it for series. A process is never applied when it has no kinetics, or when it is a Mixing: a Mixing with kinetics still gets a step but has no transfer, so it only fails when reached. The message must name each process once, in list order, and skip ids beyond `state.model.processes`. The list can repeat ids or hold out-of-range ones, so a small `process_names` helper walks the list with a predicate, dedupes by pointer, and joins backticked names with ", ". The step-limit error needs the same naming with a different predicate, so one template serves both.

For the step limit, each `KineticStep` gets a `moved` flag. Before and after `apply_process`, I read the source pool's amount through `source_pool`. That uses `from`, or else `location`, and is the same lookup `zero_order_fraction` already does, so I factor it out and reuse it there. The flag flips to true once the amount differs. The amount is read only while nothing has moved yet, so the cost stops once a process is known to act. A missing pool reads as nothing both times, so it never counts as moved. A NaN amount compares unequal to itself, so it would count as moved, which seems acceptable. At the limit, the idle processes are those in the list that no moving step points at. Non-kinetic ones fall in there too, and they are appended as "; {} moved nothing". Comparing amounts rather than checking `f > 0` is deliberate. A positive fraction of an empty or absent pool changes nothing, and that is exactly the case worth naming.

The start-of-run warning goes where the stop is checked. When the stop holds on iteration 0, I push "the stopping condition holds at the start, so nothing was simulated" before the usual return. A stop that first holds after one step has simulated something and should say nothing.

The stop comparison moves out to a shared `stop_holds` in its own header, replacing the local `holds`. It must allow for rounding. Draining 28 mmol/kgw at 0.5 mmol/kgw per day, in 7-day steps, leaves 0.014000000000000002 rather than 0.014. LessEqual and Equal against 14 mmol/kgw must then stop at day 28, while Less runs on to day 35. How large the tolerance is belongs to that header, which still needs a look; its NaN behaviour should stay `not_equal`-only as before.

Tests should pin down several things. The exact rows and day lists for the rounding cases. The single warning and single row when the stop holds at the start, and no diagnostics when it holds only after one step. The unapplied message with a Mixing, an Adsorption and a kinetics-free transfer, given a list with repeats and an out-of-range id, each named once in list order. No message when the list holds only the kinetic process. And the step-limit message "; `decay` moved nothing" for a zero-rate decay.